The self-play bot has no response to running out of healing potions while out on a level. When it has none left and its health is below half, it keeps walking into the next fight and dies there, where a user would go home for more. The bot should go back to its covenant's house, by scroll of return or by the level's gate when that is close and woken. On arrival it should plan its town errands so it restocks. It must not leave while pushing, just after a raid, or while heading home for a raid.

Today `Gates` gets the player home in a few cases: `homeByScroll` reads a scroll of return, and `homeByLevelGate` walks to the level's gate and uses it when the player is called home for a quest or a raid. Nothing covers the potions case. `decide` has a "potion" branch, which probably only drinks what is carried, so once the bag is empty the bot fights on at low health. I want a new `homeForPotions` check in `decide`, right after the potion branch. It fires when the player has a covenant, is away from its house zone, has MaxHealth above zero, is under 50% health, carries no potions, and is not pushing, raided just now, or homeward to raid.

The trip has to last over several ticks, because reading a scroll and waiting for the gate takes time. So I keep an `m_potionTrip` flag. The trip starts only if a scroll is carried. Starting it resets `m_scrollZone` so `homeByScroll` reads fresh. If the scroll route is not under way, I fall back to the level gate. That needs the gate near (within `kGateAtHand`), the current level gate active, and `m_gateTries` no more than 6. Otherwise the trip ends so the bot does not get stuck. When the player stands in its house zone with the flag set, I clear it, call `trade.planErrandsNow()`, and return false so normal town logic runs.

`homeByLevelGate` holds the walk-to-gate-and-click logic inline. I pull that out into `throughLevelGate(const Gate&)` and have both callers use it. It needs declaring in the header next to `homeByLevelGate`. A test should pin down that the trip starts only with a scroll and the exclusions met. It should also check that errands are planned exactly once on arrival and that the flag clears when no route remains.